On X11, "Read Selected Text" asks the selection's owner for the text synchronously. A slow or unresponsive owner can therefore freeze the whole program while it waits. The character should keep running while the owner answers. If no answer ever comes, the character should say plainly that it could not read the selection, not read nothing at all.

Today the action takes the platform clipboard, calls selectedText() on it, and passes the result, or an empty string if there is no clipboard, straight to readAloud. On X11 the selection lives only with its owner, so that call blocks the UI thread for as long as the owner takes. The clipboard interface is turning into readSelectedText(context, handler). It answers later with an optional string, where an empty optional means the owner did not answer. The action has to move to that callback form. Keeping a blocking wrapper would only bring the freeze back.

Inside the callback I read the text aloud when a value arrives. When none arrives, I show the agent if it is hidden and have it speak "I could not read the selected text." The missing-clipboard case still reads an empty string right away. I pass the host, via dynamic_cast to QObject, as the context. That way the answer is probably dropped if the host goes away first, though I still need to check how a null context is handled. Tests should pin that nothing is spoken before the answer, that a late answer is read, and that no answer produces the apology.